The shared-mime-info XML that registers the KQM movie type is written out inline in this file. Another part of the program probably needs the same package text. Keep a single definition so the copies cannot drift apart.

Right now MimePackageXml builds the freedesktop mime-info document from a literal string. It declares video/x-kqm with the comment "KQM movie" and globs for *.kqm, *.kqs, *.KQM and *.KQS. The desktop-files logic under ui/logic probably has to write or check the same installed package, so keeping a second literal invites mismatches. I'll return kInstalledMimePackage from ui/logic/desktop_files.h instead and include that header here. I'm not moving the text into this file and exporting it from here, because the UI layer should own what it installs and platform code can depend on ui/logic. I still need to confirm that this dependency direction is allowed in the build.

The constant has to contain the same bytes as the current literal, including the trailing newline, so that files already installed compare equal. A test should check that MimePackageXml() matches the constant. It should also assert the mime type, the comment and all four glob patterns, so that a change to the constant cannot quietly drop the uppercase variants.